Publishing the page over FTP works only in active mode today: the client sends PORT and waits for the server to connect back. Behind a router or firewall, and on servers that refuse PORT, both the upload and the "To Local System" copy fail with "Error Could not copy HTM file". The "Passive Mode" box should make the client ask the server for a data port (EPSV first, then PASV) and connect to it itself. The client then has to read the port out of the server's 229 and 227 replies reliably and reject malformed or out-of-range ones.

The reply helpers give a line's code and text, the directory a PWD reply names, and a reader that assembles whole replies from the control socket. Nothing reads a data port from a reply yet. Before the transfer code can send EPSV or PASV, I need two small parsing functions that it can call: ftp_extended_passive_port for a 229 reply and ftp_passive_port for a 227 reply. Each returns 0 when there is no usable port, so the caller can fall back from EPSV to PASV or report that the copy failed.

For EPSV, RFC 2428 puts "(|||port|)" somewhere in the text. The delimiter can be any printable character except a digit, but it must be the same character all four times. I scan for the first well-formed group, because some text may come before it, including a broken "(||" fragment. I reject a digit or a blank as the delimiter, mismatched delimiters, a missing close, an empty port, a port of 0 and anything above 65535. An address inside the group is also rejected, since a 229 reply carries none. For PASV, servers differ about parentheses, so I look for the first run of exactly six comma-separated numbers anywhere in the text. A run of two numbers that comes earlier is skipped, and seven numbers in a row are not a match. Each number must be 0..255. A leading-zero form like "0001" fails because it has more than three digits. Spaces after the commas fail too, and a huge number must not overflow. The result is p1 * 256 + p2, and 0 means failure. I deliberately ignore the address in the reply and connect to the control connection's peer instead, which is what the header comment says.

The table tests should pin down each of these cases, printing the quoted text on failure. The transfer code, the "Passive Mode" box and the end-to-end tests against vsftpd and the scripted server change alongside this.